Record-store array numbers and read/write modes are passed around as bare integers. Several source files keep their own private copies of the same array numbers and of a read/write flag, so an array number, a record index and a mode can be swapped at a call without the compiler noticing, and the copies can drift apart. I want one shared, typed definition of the array numbers and of the record read/write direction, so that a mix-up fails to build. The model test fixture must keep seeding the same records in the same places while its helpers still take plain array numbers.

The model fixture's helpers (point, line, surface, body, the packed-list writer and the set writer) seed the store through the fixture's put and get. Both take the array number as a plain int32_t, and the helpers hand them kArrPoints, kArrLines, kArrSurfaces, kArrBodies, kArrPackedLists, kArrSetNames, kArrSets and kArrMemberBlocks straight. That works only while those constants are plain integers. Once the array numbers become a distinct type that does not convert implicitly, every one of these calls stops compiling.

The cause is in the shared definitions. Elsewhere, files keep their own kRead and kWrite, and one even redefines kArrLines, kArrSurfaces and kArrBodies locally as 4, 6 and 8. RECIO takes an int mode and an int array number, so nothing stops a caller from passing a record index where the array belongs. I am replacing this with a typed array number and a RecordIo direction, and deleting the local copies. Where a raw integer is still needed, such as the count tables, the held() checks or the message text, the value is unwrapped explicitly with number(). Where an integer comes back from a table, it is wrapped as ArrayNo{...} before it reaches storeArrayHeld, entityHeld or RECIO.

In the fixture I could change put and get to take the typed value instead. But they are low-level seeding helpers, and other tests probably call them with literal array numbers. Changing their signatures would spread the change across the whole test suite. So I keep them integer-based and unwrap at each call site with number(). This is mechanical and changes no positions: the index arithmetic such as (id - 1) * kPointWords + 1 and the block computations stay as they are.

One call in the packed-list writer, REGHED.ARRLEN(kArrPackedLists), is left passing the constant directly. I need to confirm that ARRLEN accepts the typed array number, probably through an overload. If it does not, that call needs number() too. Other callers of ARRLEN still pass a plain int k, so ARRLEN has to keep accepting integers either way. I also need to check the rest of the fixture and the other test files for calls that still use these constants as integers.

Tests should show that behaviour does not move. The fixture must write exactly the same records at the same indices, and the existing model, set-deletion and entity-lookup tests must pass unchanged. That covers the member-block chaining and the MODCNT updates in the set writer. The stronger guarantee sits at compile time: passing an int where an array number or a read/write direction is expected must no longer build. Because the fixture now unwraps explicitly, its intent is visible at each call.